Two progress test files each define their own MB constant and their own helper for building a ProgressState. The copies can drift apart, and every new progress test would need a third copy. The tests should share one definition of these test values so that a fix or extension only has to happen once.

This test file has its own constexpr MB (1000 * 1000) and an At helper. At fills phase, percent, bytesDone and bytesTotal, and defaults the byte counts to zero. The ProgressLine test repeats the MB constant and builds a Downloading state by hand, and that version also sets bytesPerSecond. So the same building is done twice in two slightly different shapes. I'm moving both into a shared testing header, app/ProgressStates.h, under a testing_support namespace. At will take an optional speed argument, so the ProgressLine test's Downloading helper can become a one-line call with percent 31.

I'm bringing the names in with using declarations. That way the call sites in this file don't change. The shared At has to keep the same defaults, with done and total at zero, and it has to leave bytesPerSecond at its default when no speed is given. Otherwise the expected screen output here could shift. The header probably also needs to be listed in the test build. Both test files should pass unchanged afterwards.